The daemon's sync benchmarks measure an idle run, one new remote note, and the first sync of many notes against writing the same files plainly. Nothing measures the case where every note already in step on both devices gets edited at once, as happens when a tool rewrites a whole notes folder. That bulk-edit case may behave quite differently from a first sync. We want a benchmark that times A's and B's runs after such an edit, over the same note counts and notes-per-event shapes as the first sync. It should report against the same plain-write floor, so the cost of mass edits is visible and tracked.

Today BM_FirstSync does everything inline. Inside the iteration it creates the disk directory, the test relay, the two shared vaults with numbered events, and both HeadlessNotesSync instances, then runs each device once. After that it writes the notes into A's folder and snapshots the files with filesBelow. It times A's run and B's run, then rebuilds the floor: every file that is new or has a changed modified time gets rewritten plainly under "plain", with one syncfs per mailbox round (kRounds is 3: two for A, one for B). At the end it fills the notes, files_written, subject_s, floor_s and ratio counters.

The edit benchmark needs the same setup, the same timed window and the same floor. Copying that block a second time would duplicate roughly eighty lines of fiddly code. So I want to pull out the shared pieces. A FreshPair struct will own the DiskDirectory, TestRelay, SharedVaults, both notes folders and both sync objects, and make the first runs in its constructor. The member order matters here, because the initializer list uses dir and relay before vaults. A noteA helper gives the path of note n, so both benchmarks and the check agree on the "Events/Event k/note-n.md" layout. The floor becomes plainFloorSeconds, which takes the before snapshot and accumulates files. timeBothRuns wraps the snapshot, the timed pair of runs, SetIterationTime and the floor. reportAgainstFloor sets the counters. BM_FirstSync then shrinks to writing the notes and calling timeBothRuns, and its behaviour and counters should stay the same.

For BM_EveryNoteEdited, each iteration builds a fresh pair and writes the same notes. It then runs A, B and A again before editing. The extra A run is there because A's first run uploads in a later round and may need another pass to see B's state settle. I want the notes truly in step on both sides before the edit, so the timed window contains only the edit's work. I haven't confirmed that the third run is strictly needed; it costs nothing in the timed portion. Then I rewrite every note on A with an "edited" body and call timeBothRuns.

The floor logic already works unchanged for edits. Files B overwrites get a new modified time and count as written, and the stable partition still puts A's vault and notes files before B's. One subtlety: A rewrote its notes before the snapshot, so those note files won't show as changed by the runs. The floor then reflects only what the runs themselves wrote, which matches the first-sync semantics where A's notes also existed before the snapshot.

The edit benchmark needs a correctness guard, or a broken sync would just look fast. After the timed runs I read B's copy of the last note, found by taking noteA's path relative to notesA and placing it under notesB. If its contents aren't the edited text, I skip with "B did not get the edits". Checking only the last note is a cheap spot check. Checking all notes would be stronger, but it would add reads outside the timed region for little gain. The in-memory file system check stays, and now reads pair.dir.

Registration mirrors BM_FirstSync: the product of 1,000 and 10,000 notes with 100 or 1 per event, manual time, seconds, one iteration. The file's header comment should also say that it now covers an edit of every note against the plain floor.